Reading a report in parts side by side does the block work twice for every part. A first pass runs the block masks only to count cell openers, so the next part knows where it stands in the nine-cell cycle. Then the real scan recomputes the same masks from scratch. The second pass should reuse what the first pass found, so a part is no longer classified twice. A part scanned this way must end in exactly the state, counts and place that one ordinary scan of the same bytes from that place would give. This must hold for every kernel.

Today each kernel exposes `count_cells`. It walks a part 64 bytes at a time, adds `ones(block_masks(...).cells)`, and finishes the last bytes with `count_cells_bytewise`. The parallel reader uses that count only to place the next part in the cycle. It then calls `scan_piece`, which reaches `scan_blocks`. That runs `block_masks` again over the same blocks, lists the cells of each batch into a stack buffer, tallies the rows and hands the list to `take_listed`. The classification, the expensive part, is done twice, and the first result is thrown away after the count is taken.

The listing that `scan_blocks` does before `take_listed` does not depend on the part's place in the cycle. Only `take_listed` needs `first`. So I can split the scan where it already splits. A first pass does exactly the batching of `scan_blocks` and keeps each batch's offsets and row total in a caller-owned buffer. The number of listed cells, plus a bytewise tail, is the opener count the next part needs. Once the part's own place is known, a second pass feeds the stored batches to `take_listed` and then does the bytewise tail as `scan_blocks`' caller would. I am not adding a separate counting loop, or having the first pass store masks instead. Lists are what `take_listed` already consumes, and sharing the batch logic keeps the two paths identical.

To share it, I pull the batch loop out of `scan_blocks` into a listing helper and the bound computation into `batch_last`. The helper returns the count and rows, and the caller sets `p = last + 64`. That changes one detail. When the remaining span is shorter than a full batch, `last` is now rounded down to a multiple of 64 from `start`, instead of being `end` itself. Otherwise `last + 64` would land off the block grid, where the old loop's own increment had stayed on it.

The buffer is `part_cells`. Offsets are 16-bit and relative to each batch's start. Its sizes assume a part of at most `most_bytes`, at most `most_cells_a_block` cells a block and at least `fewest_blocks_a_batch` blocks a batch, so I add a `static_assert` on `batch_blocks`. Whether the parallel caller keeps its parts within that size still needs a look. The returned count covers openers beginning at 0..`counted_to`-3, where `counted_to` reaches past `n` when more bytes follow. `blocks_end` records where the bytewise tail starts. The second pass starts `first` the same way `scan_blocks` does, at (13 - `cell_place`) % 9. The plain kernel has no blocks, so its listing lists nothing and its second pass scans bytewise from 0. `take_listed` now has two callers, and GCC would probably stop inlining it, so I mark it always inline.

Elsewhere, `kernel_functions` swaps `count` for the list and scan-listed pair, and the dispatcher adds `list_part` and `scan_listed_part`. The second shares the tail-keeping with `scan_piece` and skips the seam, because a part's state is fresh apart from its place. The old `count_cell_openers` declaration goes.

The test should run both paths for every starting place from 0 to 8. It should use lengths of 0, 1, 2, 3, just around a block (65, 66, 67), at one and several batches plus 66, the full sample, and random lengths. The samples should be realistic rows with occasional eight- or ten-cell rows, plus a crowded run of "<td". It should check that the count equals a direct opener count, and that the connections, uploads, downloads, place and pending fields all equal those from `scan_piece`.